Whether the beta channel is on is decided in more than one place, and those places can disagree. The rule should be the same everywhere. An empty enable_beta means no beta. Only a key that was never stored follows the installed build's soft_version_state. Otherwise the cloud catalogue and the settings can offer different channels.

Today catalogueParams works out betaAdmitted inline. It reads enable_beta through the ConfigReader. If that value is valid, beta is on only when the text is "1". If the key is missing, it falls back to soft_version_state being "beta". The lambda also returns an invalid QVariant when no reader is given. Other callers, probably the settings side through ConfigManager, need the same answer. A second copy of the rule would drift, so I am moving the rule into ConfigManager. There it takes a reader function, and catalogueParams calls it. enable_alpha stays read through the local lambda.

A null reader must still give false. ConfigReader has to convert to the std::function the new method takes; that needs a look. The store-side overload must not read through getConfig. A comment there says getConfig would leave an empty entry behind, which would later read as "no beta". A value of 1 set as a number from QML should still count.

The test should cover these cases:
- nothing stored
- "1"
- "0" with a beta build
- an empty value with a beta build
- a missing key with a beta build
- a missing key with a release build
- other text

It should also check that asking twice, or after a getConfig, gives the same answer.